When the CSV code works out the step of a segment whose xs were written with fewer digits than a double holds, it can settle on a step that is not the real one. It accepts a short decimal that lies up to about a trillionth away from the mean spacing. That can be close enough to pass the evenly-spaced check while still being wrong. Among equally short decimals it also takes whichever it tries first, not the one nearest the mean. The step found should be the spacing the xs actually have.

`stepOf` has a fallback for xs that are not exact multiples: it takes the mean step and asks `shortestIn` for the shortest decimal in a window of `mean * (1 ± 1e-12)`. A relative window of 1e-12 is thousands of ulps wide. Suppose a step is slightly longer than a round number, something like 1.0000000000005. The window then reaches down to the round number, `shortestIn` returns it, and the later check still passes, because it only asks each x to lie within `step / 100` of `x0 + k * step`. So a wrong step goes through unnoticed.

The mean only misses a short decimal step by rounding, an ulp or two. I will use a window of two `nextafter` steps on each side of the mean instead of a relative factor. This catches that rounding and admits no other decimals. The xs rise strictly, so the mean is positive, and stepping toward 0 and toward infinity gives a proper lo below hi.

`shortestIn` itself returns the first of lo, hi and middle whose rounding to p digits lands in range. Where two p-digit decimals fit, that favours one end of the range for no good reason. I will make it keep, for each digit count, the candidate nearest the middle. The middle is tried first, and a strict comparison lets it win ties. If nothing fits even at 17 digits, it returns the middle rather than lo. At 17 digits the rounding should already land in range, so this is mostly for consistency. The exact-step path, `shortestIn(doubleOf(lo), doubleOf(hi))`, gets the nearest-to-middle choice too, which I should check does not change its usual outputs.

Tests should pin down three cases. Xs like 0, 0.1, 0.2 written with few digits should still give exactly 0.1. A spacing that is only slightly longer than a round decimal should no longer collapse to it. And when several shortest decimals fit, the one nearest the mean should be picked.